In terminal-frame runs, plot pages go straight into "Fini.ps". If a run stops partway, that file is left half written and the previous complete output is already lost. Fini.ps should change only when a run ends properly, so it always holds a whole, readable set of pages.

Today JORPLO_PAGES, when called without a pointer (the terminal-frame case), writes directly to "Fini.ps" in the program folder. The first pages of a run truncate the file and later pages append to it. The file is therefore only complete once the last page is out. Anything that ends the run early leaves a truncated PostScript file where the last good one used to be. I plan to have the pages go to a temporary name next to Fini.ps, with the same begin-anew and extend rules, and to rename that file over Fini.ps when the run ends in DAZUVOV.

I prefer a rename at the end over buffering all pages in memory, because the append behaviour stays as it is and the swap happens in one step. I need to check that every normal exit passes through DAZUVOV. A run that produces no pages must not replace Fini.ps. A stale temporary file left by an earlier aborted run has to be truncated on the first page of the new run. A test should show that Fini.ps stays unchanged until DAZUVOV runs and then holds all pages.